The launcher wires the run control and the MPI server to the run in progress through process-wide setters that take plain callbacks. Those callbacks reach a global pointer to the run object, and remote signalling is installed as a captured lambda. That state is hidden and hard to reason about or test. The run's parts should be reachable from one place, the per-process run context, and valid only while the run object lives.

Right now ControlMain calls RunControlInit, RunControlWatchCollectives, MpiSetSenderChecks and MpiSetKvsLimit. Two of these, RunControlWatchCollectives and MpiSetSenderChecks, take plain functions that load a file-local std::atomic<Launch*> named current to find the run. PassSignalsThrough hands RunControlSignalRemote a lambda that captures the shell words and the descriptors to close. The free functions that spawn_processes and the service threads call have fixed entry points that carry no pointer, so something process-wide has to hold the run. RunContext, reached through TheRunContext(), already holds what start-up learnt. So I am giving it atomic pointers to the RunControl, the OutputRelay and the MpiLinks, and a plain copy of the remote shell words and close descriptors. The classes are only forward-declared, which keeps this header light.

Launch publishes the relay in its constructor. A new MakeParts publishes the control and the links. The destructor clears all three. The remote shell fields are not atomic, so they probably have to be set before the threads that signal remote hosts start; I should check the order. RemoteSignals::Ready means the shell vector is not empty. MpiLinksOfRun has to return defaults when no run object exists. A test should check that the pointers are null before a Launch is made and after it is destroyed, and that Ready() is false until PassSignalsThrough runs.